With whole-word matching on, a broken regular expression produces an error message that describes the wrapped pattern, not the one the user typed. The reported position can fall past the end of their text, or point at the wrong character, when the mistake interacts with the added word-boundary wrapping. The error and position should always describe the pattern as the user typed it.

Right now `LineMatcher` compiles the wrapped source into `m_expression`. When whole_word is set, it records `m_error_shift` as 5, matching the `\b(?:` put in front. `error_text()` then reports `m_expression.errorString()` and the offset minus that shift, clamped at 0. Subtracting a fixed prefix only works when the error sits inside the user's text. An unbalanced bracket can pair with the wrapper's own parenthesis. An unclosed `(` typed by the user might close against the wrapper's closing paren, for example, leaving the wrapper's `(?:` as the one reported. The message then names the wrong problem, and the offset is measured against the longer wrapped string.

Adjusting the shift for each case would mean predicting how PCRE reads the combined text, so I'll keep the typed pattern in `m_typed_pattern` and drop `m_error_shift` from the header. When there is an error, `error_text()` compiles the typed pattern on its own and, if that is invalid, reports its message and unshifted offset. Only when the typed pattern is fine but the wrapped one still fails does it fall back to `m_expression`, with its raw offset. Compiling again there is cheap because it only happens on errors. A test should check that with whole-word matching on, patterns like `(a` and `a)` report the typed pattern's own error and an offset within the typed text.